A failed save from the settings dialog needs checking. If the disk fills or a file-size limit is hit partway through writing config.txt, the existing file must stay exactly as it was, with no leftover temporary file in the folder. The dialog must report a write failure whose message names the file and the system error. Otherwise one bad save can leave a cut-off config.txt that the game then misreads. Separately, the configp test packs the keyboard type and opeval into one number, which hides which value went wrong. That test also never checks that type 2 keeps a keypad table set by an earlier reading.

The config tests already cover the normal save paths. For example, a writable file in a folder that is not writable is written in place, and the test counts two entries in the folder. Nothing yet pins down what `SettingsForm::save` does when the write itself fails partway. That is the case that matters on a full disk: a short write must not replace a good config.txt. The save path still needs a look to confirm it writes somewhere else first, checks every write and the close, and only then moves the result over the old file, removing its temporary file on failure.

Reproducing a full disk in a test is awkward. A real full filesystem is out of the question, and I would rather not add a seam just to inject errors. `RLIMIT_FSIZE` gives the same effect cheaply. If I lower the soft limit to 4 bytes, any write past byte 4 fails with EFBIG. The old file " 1 \r\n10\r\n" is longer than that, and so is the new content with `tenkey` false and `opevalText` "12345". The catch is SIGXFSZ, whose default action kills the process, so I ignore it for the duration and keep the previous handler. I put the `ASSERT`s on `getrlimit`/`setrlimit` before calling `save()`. Between lowering and restoring I call only `save()`, so no gtest output or temp file of the harness runs into the limit. The limit and the handler are put back before any expectation is checked.

The test should pin down four things. `save()` returns `Outcome::WriteFailed`. `lastError` is the file path, then ": ", then `strerror(EFBIG)`, so the user sees which file and why. The bytes of config.txt are unchanged. The folder holds exactly one entry, so a temporary file left behind fails with a clear message. I leave the in-place branch for unwritable folders out of this test, since its behaviour on a short write is a separate question.

For configp, the packed expression `kbtype * 100 + opeval` turns any mismatch into one opaque number. I switch to comparing a pair of ints, with kbtype and opeval as separate tuple fields. This matches how the other key and prompt tests are moving away from arithmetic packing toward `std::tuple`/`std::pair` comparisons. I also add a step: type 2 read right after type 1 should report kbtype 2 and opeval 30 and still have `kKeypad`, because type 2 has no key table of its own. The existing type-2-after-letters step follows as before.

The expectations for failed readings carry over unchanged. "1\r\n" fails but keeps kbtype 1, with opeval 30 left from before. "0\r\n40000\r\n" fails with kbtype 0 and opeval still 30. The keys stay letters in both cases.